When a record's lyricist (Söz) field is a cleared, empty box but the composer (Müzik) has a name, or the other way round, the credits line comes out entirely empty. The named person should still be credited, because a cleared field means "no value".

Right now `creditsFor` in the sample archive builder checks the two one-sided cases with `soz.isNull()` and `muzik.isNull()`. An empty string is not Null, so "Söz:" with "Müzik: D" matches none of the branches: the SM branch needs equal texts, the S/M branch needs both to have text, and the M-only branch needs a Null Söz. The result is a Null line. I will treat "has no text" the same as Null, using `hasText`, which already exists for this, so the M-only and S-only entries still fire. I am also moving the logic into a shared `credits::line` that `creditsLine` calls, so the tests can reach it directly.

The tests should pin down a few cases. An empty lyricist with a composer gives "  M:D", and an empty composer with a lyricist gives "  S:C". All-empty fields still give Null. Names that differ only in case still get separate S and M entries. The SM branch should be checked so an empty Müzik never pairs with a Söz.